In the ALB import of frmKat1, cancelling the file-open dialog does not stop the import. The dialog still holds the previously chosen file name, so the import goes on and reads that old workbook again, adding lines the user never asked for. Cancelling should simply end the import with no message and no changes. Separately, the file filter only offers *.xls, so newer .xlsx workbooks cannot be picked without switching to "Alle Dateien". Both formats should be listed.

At the moment cmdImport_Click sets Filter, DialogTitle and InitDir and then calls ShowOpen inside the silent trap at step 130. Nothing tells a cancel apart from a chosen file. The next step opens dialog.FileName, which after a cancel is still the last file. That workbook opens without error, the trap never fires, and its rows get imported a second time. To make a cancel visible I set CancelError to true before showing the dialog, so cancelling raises cdlCancel. I then catch that in a small helper, DateiGewählt, which returns false for cdlCancel and rethrows any other Laufzeitfehler. Real dialog failures still reach the "still" trap at 130 and the user still gets the "konnte nicht geöffnet werden" message.

I don't want to let the cancel reach the trap, because then it would count as a failure and wrongly show that message. Checking whether FileName is empty wouldn't work either, since it still holds the old name. After step 130 I return early when nothing was chosen. That skips step 140 and everything after it, and since ExcelMappe is only set at 140, there is probably nothing to close. The filter string gains *.xlsx alongside *.xls in both its label and its pattern. A test should check three things: a cancel leaves the data unchanged and shows no message; a failure other than cancel still shows the message; choosing an .xlsx file imports normally.